The test that checks a non-modal panel leaves the focus and the rest of the window alone has a lifetime bug. The log the two bars write to is declared after the window, so it is destroyed first, and when the window goes at the end of the test it takes both bars with it while they still hold a pointer to that log. Teardown should never touch a dead object. The test should also prove what it currently only assumes: that a shown panel, modal or not, is released along with the window it was shown on.

Today the test builds `Window` on the stack and only later declares `QStringList log`, which both `RidingBar` instances receive by pointer. Locals are destroyed in reverse order, so `log` goes first and `window` after it. Destroying the window probably destroys each bar's layer and then the bar itself, and the bar probably appends "deleted" to its log when it dies. That would be a write into a destroyed list, after every assertion has already passed, so the failure is silent or shows up only as a crash.

Moving `log` above the window would fix the order on its own, but then the bars would still be destroyed in the implicit teardown where nothing can be checked. I want an explicit point inside the test body where the window dies and the log can still be read. So I hold the window in a `std::unique_ptr` and call `reset()` near the end. A nested scope would also work, but it would have to wrap almost the whole test. The pointer keeps the body flat and makes the destruction a visible step. It also means replacing every `&window` with `window.get()` and every `window.` with `window->`. That touches a lot of lines but changes nothing else.

Releasing may be deferred, for example through `deleteLater` on the bar or its layer. So after the reset I call the existing `flushDeletes()` helper before counting, since it probably drains deferred deletions. I also add a comment on `log` saying it has to outlive the window, so nobody moves it back below.

The new assertion pins the count of "deleted" entries in `log` at exactly 2, one per bar. Exactly 2 rather than "at least" catches a bar that is never released and also a bar that logs its deletion twice. The earlier checks stay as they are: the position of the non-modal panel, the layer geometry matching the panel, the focus left on the field, the click reaching the button, the panel following a resize, and the modal one taking the focus and blocking the click.